Rescuing a multi-volume archive by naming its first volume goes wrong at the end of the set. The last volume's tail (the catalog and trailer) gets read as stream bytes, so it can show up as a gap or as damage. If an earlier, larger backup under the same name left higher-numbered volumes behind, those get pulled in as if they belonged to the set. Rescue should stop where the last volume's tail begins, report no gap or damage there, and ignore stale volumes after it.

Today gather_volumes walks the volumes from 001 as long as they follow one another. It only cuts a volume short for the one the user named, and only when streams_end is known from that volume's trailer. When the named file is SET.001, every later volume is added at its full size. The last volume's catalog and trailer are then treated as stream data, and the loop keeps going into any SET.004 or SET.005 left on disk from an older backup. That explains both the bogus gap at the tail and the foreign volumes.

I want each volume other than the named one checked for a trailer of its own. A new helper, tail_start, if the file is at least archive::TrailerSize bytes, opens it and reads that many bytes from its end. It accepts the trailer only when parse_trailer succeeds and the filler byte is 0x20, and then returns catalog_offset. Otherwise it returns -1. It calls platform::take_io_result so a failed open or read leaves no pending error behind. The named volume keeps using streams_end, which has already been read. A found end both clips the volume with std::min and stops the walk. This way the set's own last volume marks its end, so I don't need a volume count or any other metadata. Short files, unreadable files and files with no valid trailer just fall back to being taken whole.

The test should build a three-volume set, once alone and once on top of a smaller-diskette run that leaves SET.004 and SET.005 behind. It should rescue from SET.001 and check that there are no gap, damaged or incomplete lines, and that the rescued files match exactly what SET.003's stream places predict.